Scripts can only draw strokes and undo or redo them on a single layer. There is no way to add, pick, rename, delete, reorder, hide or lock layers, even though the host and page session keep layers and export them to SVG. A script also cannot show what a tool does when the current layer is hidden or locked. Scripts should be able to make these layer edits, each one a step that undo and redo take back and put again. An edit that cannot be carried out should stop the run with a clear message. Drawing on a hidden or locked layer should be refused, and the run should say so.

Today the player's message table goes up to add_symbol, undo and redo. A script gets one layer and keeps it. The host is already getting layer edits (AddLayer, SelectLayer, RenameLayer, DeleteLayer, MoveLayer, SetLayerHidden, SetLayerLocked), each one except SelectLayer a step of the stroke history. The reader is getting seven messages that map onto them: add_layer with an optional title, select_layer, rename_layer, delete_layer, move_layer with "to", and hide_layer and lock_layer, whose "hidden" and "locked" flags default to true. The player tests need to pin down what a run does with them, end to end.

The first test runs two Duplicate strokes with layer edits mixed in and checks the result: the dump, the history count and the SVG. Choosing a layer changes nothing in the document, so it should not be a history step. That makes the count 10 undo and 0 redo. In the dump, "hidden" and "locked" appear only when they are true, which keeps old dumps unchanged. In the SVG, each layer should be an inkscape layer group labelled with its title, and the title here has & and < in it to test escaping. Only the hidden layer gets style display:none, and exactly one group carries sodipodi:insensitive. The strongest check of history is to undo nine times, which should equal a run of just the first stroke, and then redo nine times, which should give back the same layers. Comparing with a separate run avoids writing the expected layers by hand.

A hidden or locked current layer needs its own test. I do not want the player to quietly skip the stroke. I want the module to meet the layer as it would in the real app, refuse the drags with its 'SEGM' code and show its error dialog saying a layer is locked or invisible. The run still exits 0 but prints one note on stderr, naming the first refused stroke and the layer's title. A Drag with newLayer set should still draw, because it makes its own layer, so the dump ends with two layers: the refused one empty and the new one holding art. I will run the same script once for hide and once for lock, since both should behave the same and only the word in the note differs.

Then there are edits that cannot be carried out. Some are caught when the script is read: an empty title, a negative position, or a non-boolean "locked". Others only show up during the run, because the number of layers is not known until then: deleting the only layer, a "to" or "layer" past the end, or a layer edit while a mouse_down has no mouse_up yet. Every one of these should exit with 2 and print "kavro: script.json: " followed by the located message. No dump file should be written, so the folder holds only the script afterwards. The out-of-range message says how many layers exist and that 0 is the bottom one, since positions count from the bottom.

I considered checking all of this only at the host level. The host tests cover each edit's undo on its own. But the reader's defaults, the numbering of messages, the note, the exit codes and the SVG output only come together in a run, so the player tests are where they belong.

Outside this file, the page session should take the same messages and replay them from an exported script. Its state should report hidden and locked explicitly, and a refused send should leave the document as it was. I will keep the error texts word for word the same across the reader and host so that both sets of tests agree.